The app can now show prices per unit (a "单价" toggle), but exporting to Excel writes only the captured prices, so those unit prices are lost. The export should also carry the unit prices, as numbers that show their unit, with each row's cheapest buy marked, so users can compare products in the spreadsheet.

Right now ExportGridToExcel takes the grid, the target, an optional template, the capture time and a progress callback. It writes the product grid as one sheet, with prices as numbers and everything else as text. Nothing about per-unit prices reaches it, even though the list view's delegate now keeps a UnitPriceGrid for the "单价" toggle. I'm adding a trailing defaulted UnitPriceGrid parameter so existing callers keep compiling, and including products/UnitPrices.h in this header. I'm putting it last, not next to the template, so the defaults stay in their current positions.

The unit prices go to a second sheet, "单价", and only in a fresh workbook when the map isn't empty. A template's sheets stay exactly as the template has them, and I'm stating that in the doc comment. I'm keeping them off the price sheet because overwriting captured prices there would lose data. A test should check that the second sheet appears only when unit prices are given. It should also check the cell values, the number format showing the unit ("0.00\"/500g\""), and bold on the cheapest cell only.